The full-population city fixture is meant to load each tick as heavily as the game's caps allow, but its default traffic is not realistic. With the sample gameplay tables, the lane grid is a test pattern that sends cars to lanes 3 and 7 of a two-lane road, far off the road, where they pile up. The 100 loose bins also stand in a wide grid on the walkers' pavement, across the diagonal road, so they block every car that comes along it and the queues fill the block. I want the default city to keep its cars on their roads and keep the bins clear of the road, so full-load runs measure ordinary traffic.

Today `FullCity` defaults its gameplay tables to `GameplayTablesData::sample()`. A caller who wants cars in lane 0 has to pass a grid of zeros, and the constructor comment admits this. The bins go in a 10 × 10 grid 4 units apart, with x from 7 to 43 and y from 2 to 38 units. That spread puts a wall of bins across the diagonal road. So the default fixture produces two pile-ups: cars sent off the road into lanes 3 and 7, and cars queued behind the bins. Neither is the load we want to measure. Dense clumps of cars and props also drive the pairwise collision passes much harder than ordinary traffic would.

I'll add `GameplayTablesData::drivable()` beside `sample()`. It copies the sample and zero-fills `laneTableA` and `laneTableB`, and I'll make it the fixture's default. I'm putting it on the data type rather than building the zero grid inside the fixture, so other tests can use the same drivable city. The constructor still takes the tables as a parameter, so a test that wants the test pattern can still pass `sample()`. For the bins I'll keep the count and the grid shape but pack them 2 units apart, at x 24 to 42 and y 1 to 19. That places them beside the pavement, south-east of the diagonal road and off it. I'll still knock them loose before the first tick, and the comment at the top of the file has to be updated to say all this. The player stays at (5, 10) units looking north. Its comment changes to say it is south of the pavement and west of the bins.

I should check that the new bin block doesn't overlap any road or other prop in `kPropCellX`/`kPropCellY`. The packing also matters: at 2-unit spacing, bins can touch each other once they are knocked loose. A test should check three things. The default fixture's cars stay in lane 0 and on the road after some ticks. No bin starts on the diagonal road. The car and walker budgets still reach their caps of 56 and 64.